Extracting wikilink targets from a note body slows down badly on bodies with many "[[" openings that never close. Each such opening scans the rest of the body again, looking for a "]]" that isn't there. A body of a few million '[' characters after one real link takes quadratic time. Extraction should take linear time on such input and still return the same targets in the same order. Label ("|") and heading ("#") suffixes should still be dropped, and surrounding white space should still be trimmed, including non-ASCII spaces.

Right now `extract_wikilink_targets` finds each "[[" and then searches forward for "]]". When no "]]" exists, it sets `i = open + 1` and tries again. On a run of N '[' characters, every one of those searches runs to the end of the body, which is quadratic. The fix is simple: if no "]]" follows some "[[", then none follows any later "[[" either, so the loop can just break. Once the loop breaks there, the early return when the body has no "[[" is no longer needed, because the loop already handles that case cheaply.

I also want the per-link work to be cheaper. The current code calls find('|') and then find('#') on the inner text and trims it every time. Instead I can scan once from the opening to the first '|' or '#' before the close. After that I only call `text::trim` when the first or last byte is not printable non-space ASCII. White space can't start or end with such a byte, so skipping trim for those is harmless. Anything else, such as a tab, a newline, or a UTF-8 lead byte of a no-break space or ideographic space, still gets trimmed.

Tests should pin these down: mixed orders like "[[a#h|l]]" and "[[b|l#h]]"; a heading with padding; tab and newline padding; a target that is only a no-break space, which should produce nothing; and an interior no-break space, which should be kept. "[[a]] [[b [[c" should give just "a". A body of four million '[' after one link should finish quickly and return "a".